Every glyph in the vector drawer's cache is stored twice today: once as coverage runs and again as per-plane masks. That doubles the work and the memory for each glyph. A glyph should keep its coverage in one form only, masks normally and runs only when a glyph is too large for masks. The header comment should describe this accurately.

Right now the header says the cache holds the coverage runs of every glyph, with masks (a byte per pixel per colour plane) kept beside them. The converter reflects the same doubling. After the fourth sub-scanline it takes each plane's running sum, records runs of equal coverage for the cache, and then draws the glyph from the cache. So every glyph pays for both representations. I'm making the forms exclusive. The converter keeps each summed row as the row of that plane's mask, and only when a glyph is too large for masks does it turn the row into runs. The converter's own comment also gains a note that edges don't depend on the quarter-pixel phase, so edges of recently interpreted outlines are kept for their other phases.

The budget doesn't change. The cache is still bounded in runs and glyphs, with a mask counting as one run per 8 bytes, and least-recently-used glyphs are evicted past either bound. I need to check that a glyph holding only masks is charged correctly against that budget. Tests should draw both a small glyph and one over the mask size limit. They should confirm the rendered pixels match, that replay from the cache reproduces the first drawing, and that memory stays flat when size or angle is animated.